The loading tests for the conversion settings check only a hand-picked set of fields with hand-written cases. A setting added later can miss its range check or default and nothing fails. Every setting the settings description lists should be covered automatically: its default lies in range and matches a fresh object, 0 and its highest level load as written, and one above the highest or -1 falls back to the default. All settings at their highest must also survive a save and a reload.

The existing test ValuesConvertLikeAtoiAndOutOfRangeFallsBackToDefault loops over a fixed list of cases, each naming a member pointer and an expected value. That covers what someone thought to write down. It does not follow the settings description, which lists every key with its field pointer, its default and its highest level (SettingFields). I want a test that walks that description, so a new entry is checked the moment it is added.

For each entry I write an option.ini with just that key under [Destinate] and load it. I try "0", the highest value, highest + 1 and "-1". The first two must come back as written, and the last two must give the default. Before that I check that the default lies between 0 and highest and that a default-constructed ConversionSettings holds it. I wrap each entry in SCOPED_TRACE with the key so a failure names the setting. While looping I also build one file that sets every key to its highest. Loading it checks that no key writes into another key's field. I then save that result into the same folder it was loaded from and reload it. Comparing the two whole objects catches anything that save or load drops.

The whole-object comparison needs ConversionSettings to support == and to print readably in gtest output. The dialog test now compares whole settings the same way instead of its own 24-value array, so a shared printer header serves both tests. I add EXPECT_NE against a default object so a trivially true equality cannot pass unnoticed. That check only works if at least one setting's highest level differs from its default, which it probably does.